Loading a dataset whose path names a FIFO hangs the program for good, because opening it waits for a writer that never comes. Such a path should fail promptly, like a folder or device does. Also, a file whose header counts multiply to zero points silently yields an empty volume. The user should see a note saying the header described no points and how many numbers were read.

Today openForReading just calls std::fopen with "rb". On a named pipe, a read-only open blocks until some process opens the other end, so the process hangs before the size helper can report -1 for "anything else" and the load can be refused. A stat before opening would leave a window in which the path could be swapped for a pipe. So I open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then clear O_NONBLOCK with fcntl so ordinary reads behave as before, and wrap the descriptor with fdopen in "rb". If fdopen fails, I must close the descriptor myself, or it leaks. The later regular-file check probably works on this handle unchanged, but that needs a look. This needs fcntl.h and unistd.h, and it ties the function to POSIX.

In load, the zero-points branch sets the empty size with no explanation. When the header was readable but its counts give no points, I add a qDebug line naming the file and showing fieldsRead out of 6. I do not add one when the header itself was unreadable, since that case is probably reported elsewhere. A test should open a mkfifo path and check that load returns quickly with an empty volume. A second test should use a header with a zero dimension and check for the empty size.